Reading a JSON packet into a dataset, or taking over another dataset's packet, currently builds the SQLite database at once. A JSON read writes the whole records b-tree, or inserts every record one by one. A packet handover copies and deserializes the packet. Much of that work is wasted, because a dataset that is only browsed, or searched without a filter, never asks SQLite for its records. The work should happen only when a filter's SQL part, an edit or the packet itself needs the records. A dataset that only passes its packet on should hand back the very packet it took over.

Today createFilled does everything up front. It serializes the fresh schema, checks the header and the records table's root, encodes every record with RecordEncoder into a TreeWriter, builds a new image and deserializes it into a new connection. It then rebuilds the store around that connection. If a record is too long for a page, it falls back to a transaction of m_insert calls. Only after all that does it fill the mirror: m_columns, m_pos, m_alive, m_natural and m_nextRowid. reuse likewise copies the packet into sqlite3_malloc'd memory and deserializes it straight away. Yet the mirror already answers plain reads. SQLite only matters for a filter's SQL part, for edits and for serialize().

I plan to split createFilled in two. It will fill the mirror, set m_deferred and return, and the image work moves into imageFromMirror. A new ensureImage will run before anything that makes SQLite read or change the records. It uses m_image if the store holds a packet, and otherwise builds one from the mirror. If neither gives an image, it falls back to the SQL insert loop. Once it has an image, it adopts a connection holding a copy of it. I'm pulling out two helpers. connectionWith wraps deserialization. adoptConnection takes the statement-swapping tail of compact(), so the prepared statements move to the new connection rather than being rebuilt through a new RecordStore as createFilled does now. reuse becomes create(from.m_fields) plus m_deferred and m_image = packet, with no deserialize and no prepareStatements.

Deferring means the mirror can change before the image is written. So imageFromMirror must iterate up to m_nextRowid, skip rows that are not alive, and use m_pos for positions rather than assuming 1..count. It must also return null for an empty mirror. The connection may also have changed meanwhile, for instance with a field label update into the fields table. For that reason the image is built from the current serialization of m_db, not from a snapshot taken at creation. The usability check also gets stricter. Besides the existing page-size, root, schema-format (offset 44) and offset-56 header checks, it requires no freelist (offset 36) and a zero at offset 52. It also requires the records root to be an empty leaf table page, so we never overwrite rows SQLite already wrote. If any check fails we return null, and SQLite inserts the rows instead.

serialize() needs care. When deferred with no image, it first tries imageFromMirror. If that gives an image, it joins a family with it and returns it directly, with no compaction needed, since a freshly written tree has no free pages. A handed-on store that was never touched returns the exact QByteArray it received. Otherwise it calls ensureImage and carries on as before. After adoption, if the store is held by a family, m_familyChanges must be reset to the new connection's total changes. Otherwise the family check would see the swap as a change. reuse keeps recording m_familyChanges, now from store->m_db.

Other call sites still need a look. Every path that queries or writes the records table must call ensureImage first. That covers filter SQL, insert, update, delete, setPos and probably beforeChange. The new Change enum (Records, Fields, Emptied) in beforeChange suggests emptying and field-only changes may not need the records written. I need to check that EmptyDataSet on a deferred store clears m_deferred and m_image, so a stale packet is not resurrected.

The test should run both origins, JSON read and packet handover, through sequences of steps. The steps are nothing, filter, edit, label change, taking the packet, emptying then appending, appending then filtering, and mixes of these. Each run is compared with a reference dataset loaded from a separate copy of the packet's bytes. It should assert that the same packet pointer comes back only for a handed-on store that was untouched or only filtered, that the SQLite records match, and that the output reloads.